Commenting out, un-commenting or editing many rows of a section at once is slow. Views and the ID index are told about each row separately, so a large selection triggers a flood of per-row refreshes. A bulk change of many rows should be handled and redrawn as one change, so large edits stay responsive.

The model today listens to the table's single-row rowChanged. For that signal it maps the table row to its shown position, which goes through m_shown when filtered, and emits dataChanged for that one row. A bulk edit that tells listeners row by row therefore costs one emission per row. I am giving the table a rowsChanged(first, last) signal covering an inclusive range. The model has to turn that range into one dataChanged over the visible span. When unfiltered, the span is first to last as is. When filtered, m_shown is ascending, so lower_bound on first gives the top. upper_bound on last, minus one, gives the bottom.

The range may hold rows that did not change, and that is acceptable: repainting them is cheap. If none of the rows in range are shown, top ends up above bottom, and I emit nothing. A test should filter the model, change rows partly outside the filter, and check that one dataChanged covers exactly the shown rows in range. It should also check that no signal is emitted when the range falls wholly outside the filter. The ID index also needs its own rowsChanged handler.